A VLAN or adapter with a very long name makes the name column grow as wide as the name asks for, up to a fixed ceiling. On a smaller screen that pushes the window wider than the screen can show. The name column should stop at what the window's screen leaves room for, and never go below 210. Names with control characters should be measured the way the rows actually draw them.

Today seedRows sets m_nameColumnWidth straight from nameWidth(sources). That value has nameColumnCeiling as its only cap, and the ceiling is there so the window fits the largest screen, not the one the window is actually on. nameWidth also measures the raw name. The rows draw control characters as their escapes, so a name holding them is measured narrower or wider than it appears. I'll keep the width the names ask for in its own member, m_namesWidth. The column becomes the smaller of that and a per-screen limit that the window sets through setNameColumnLimit. That way a reload re-derives the width under the current limit, and a limit change can re-apply without remeasuring.

A seedRows-only clamp would lose the limit's effect until the next reload. For the limit I floor it to whole points and clamp it to 210..nameColumnCeiling. NaN goes to the ceiling, because std::clamp on NaN gives nothing useful. assign should only emit nameColumnWidthChanged when the value really moves.

A test should cover a truncating limit, a fractional limit, limits below 210 and negative ones, a huge limit, and NaN. It should check that each one survives a reload, and count the signals. Elsewhere, the window still needs to compute and feed the limit from its screen. Drawn names need eliding with the full name as a tooltip, and the order sheet needs the same cap.